The project carries its own path helpers (joinPath, fileExists, folderOf) in the platform file layer, each with its own separator and edge-case rules. This file still builds LED brightness paths with them. It should compose paths the standard way, so the hand-rolled helpers can be retired everywhere.

In keyboardLedState I walk the entries under root. I skip any name that doesn't end in the LED's suffix. Then I read up to 16 bytes of that entry's "brightness" file through readFilePrefix, and the path comes from two nested joinPath calls. joinPath adds a "/" unless the directory already ends in one, and an empty directory turns into a leading "/". That is a home-made rule, and the platform header is dropping joinPath in favour of std::filesystem. So this call site has to move, or it will no longer compile.

I'll build the path as std::filesystem::path(root) / name / "brightness" and convert it with .string() for readFilePrefix, which takes a std::string. That also means including <filesystem>. The output changes in one case. With an empty root, the operator/ form gives a relative "name/brightness", whereas joinPath gave "/name/…". The call most likely passes a real sysfs root, but that call site still needs a look. A test with a temporary root holding fake LED folders should check that one lit keyboard reports on, and that entries with the wrong suffix are ignored.